When paying several employees in a row with printed checks, the check dialog keeps proposing a number that is already used. It works from the check counter held in memory when the window opened, not from what has been posted since. With typed checks, the number box also carries the previous employee's number to the next one. A number another copy of the program has taken in the meantime can be printed too. Each proposed check number should come from the counter as it stands now, and a number already taken should never be printed.

Today fillPanel fills the check-number box from proposedCheckNumber(m_settings, m_ledger). PrintPayCheck builds its number from the same in-memory structures: m_ledger.checkNumber when paysFromLedgerBank says the ledger's bank pays, otherwise m_settings.checkNumber. It runs that through leadingNumber(...).formatGeneral(), or uses "1" when the counter is empty. Both are snapshots taken when the settings were read. Once PostPay writes a check, the counter in the database moves but these copies probably do not. So the second and third pays in a row are offered the same number as the first. moveToNextUnpaid hides some of this for typed checks by copying the box text forward to the next employee. That is itself wrong: it hands over a number that was just used, or one the user typed for someone else.

The fix I want is to stop trusting the cached settings and read the counter from the data every time a number is proposed. A PayChecks unit can own that, with one call for the box of typed checks and one for the printed check, each taking m_host.othersDb() and m_host.generalDb(). I could refresh m_settings and m_ledger after each post instead. But that leaves the window's copy able to drift again, and it does nothing about another copy of the program posting checks at the same time. A read at the moment of proposing covers both cases. The old free function and the leadingNumber include then go from this file. A small member, proposedCheckNumber(), wraps the box call and shows the error in a MsgBox, returning an empty string if the read fails.

In fillPanel, when m_ledger.printChecks is set the box stays empty, because the number is chosen in the print dialog. I also clear PayCheckNumber there. It probably holds the number of a check printed for the employee shown before, and it must not carry over to the next one. Since fillPanel now proposes a fresh number for every employee, the copying in moveToNextUnpaid can simply go; chooseEmployee already lands in fillPanel.

PostPay has one more path. When the posting reports that the checks are in use and the user answers No, the box still holds the number that turned out to be taken. If the check-number panel is visible, I reload the box with a freshly proposed number before returning, so the next try starts from a free one.

For printing, PrintPayCheck takes its number from the print call and returns after a MsgBox if that read fails. A number can still be taken between opening the dialog and clicking Print. So I give frmPrintCheck a number check through setNumberCheck. A lambda calls the refusal helper for the number about to be printed and returns either nothing (print it) or a NumberRefusal carrying a notice and the proposed next number. The dialog can then offer the free one instead of printing a duplicate. Errors from the database pass through as the Result error.

The test to pin this down sets "Print Checks" and "Print Check Number" and runs three pays in a row with the P and M buttons. It checks that the check-number panel is hidden, and it reads the proposed number from the dialog's Text1(0) each time without typing into it. Expect 301, 302, 303. The rendered formulas should read CheckNum= '301' and so on, no messages should appear, and the Journal rows on the bank account should carry consecutive check numbers. A second test for typed checks, where moving to the next employee proposes the next number rather than the old one, would be worth adding.